Correcting a line on the check tape sometimes gives a wrong recomputed answer, or a misleading note.

Three kinds of calculation have a start that is not on their own lines. One begins with an operator that has no number of its own. Another is still open after a tape clear while an operator waits for its second operand. In these cases the start is silently treated as empty, and each should be refused with its own explanation.

There are three smaller problems:
- Deleting or changing the old result line loses the first result.
- A corrected result that no longer matches what went into the grand total is not flagged.
- A sign change disturbs which operator is pending.

At the moment `Recalculation` walks the block's lines. It takes an old result or error line as `firstResult_` and feeds every step to `Evaluate`. It refuses the start in only one case: a sign change arrives before any value, and it then returns `kRecalcUnknownStart`. `Recalculate` maps that code to a single fixed message about a missing sign-changed value.

There is a second gap. At the start, a step with an empty operand falls through to `a_ = operand`, which leaves `a_` empty as if the calculation began from nothing. The key actually acted on whatever value was on display, usually the result before it or a sign change of that result. Because that value is not on these lines, the honest answer is to refuse.

I want a refusal message per cause rather than one shared text. So `Evaluate` records a reason through a small helper that stores the message and returns `kRecalcUnknownStart`, and `Recalculate` returns `work.Refusal()`. That keeps the existing result code, so `UpdateRunClick`, which already restores the saved tape on `kRecalcUnknownStart`, needs nothing new for these cases. The SHARP percent-alone case stays ahead of the new empty-operand check, so its own refusal still wins.

The carried-over case is different in kind. After `ClearTape`, an open calculation continues under a marker. If an operator was pending at that moment, its first operand lived on the cleared tape, and recomputing from the marker alone gives another answer. `TapeRecorder` therefore has to remember whether the marker stands for a pending operator. It only counts a pending operator, not merely a last function, and I expose that as `CarriedPendingOperator()`. The refusal applies only when the block is live and carried.

This touches the recorder in two more places. Operator replacement should only happen while an operator is actually pending. `ReplaceOperatorInPlace` must not rewrite the marker line, so it reports failure and the operator is appended instead. Likewise, `RebuildStepList` must skip the marker, so the steps after it keep their positions in the list.

Next, sign changes. They currently overwrite `lastOperand_` and `lastKind_`. Since a sign change waits for no operand, the operator before it is still the pending one. I'll update those fields only for steps that are not sign changes.

Next, the erased result. When an edit changes or deletes the old result line, that line is gone before recomputation, so the summary's "1st:" note ends up empty. `UpdateRunClick` will capture the erased text and pass it as a new defaulted `erasedLine` parameter. `Recalculation` seeds `firstResult_` from it before the loop, and a result line still inside the block overrides it later. I'll factor the shared parsing into one helper so that both paths strip the mark identically.

Finally, the grand total. If the first result carried the " ＊+ " label, the grand total holds that value. When the new result differs, or there is no new result because the calculation failed or only reached a subtotal, the summary notes that the correction is not reflected in GT. The comparison is between the grouped new value and the text before the label. I should check that both use the same formatting.

Tests should cover the following:
- A leading operator with no number refused with the empty-start message and the tape restored.
- A leading sign change still refused with the sign-change message.
- A tape cleared with a pending operator, then edited, refused with the carried message, while a carry from a last function alone still recomputes.
- A sign change between an operator and its operand no longer changing which operator is pending.
- Deleting the result line keeping "1st:".
- The GT note appearing on a changed value and on overflow, but not when the value is unchanged.
- The marker being left out of the rebuilt step list.